When a map page file cannot be loaded, the map area just stays blank and nobody learns why. The user should see a problem notice that names the page's path and says the map stays empty. A test should cover a page that is missing.

Right now MapWebView::setPage builds the page URL from MapPagesFolder::path() every time. When loading fails, onLoadFinished sets mPageFailed and clears mPageReady, and nothing else happens. The window never finds out. I want a pageFailed(path) signal on the view. It fires from onLoadFinished when ok is false and carries mPageUrl.toLocalFile(). MapArea will forward it, because the view is only made once the area is painted, and the main window will turn it into a NoticeBar::Problem notice. A retry of the same URL after a failure already goes through, since the early return only happens when !mPageFailed. So a second attempt can report the failure again, and that is fine.

To test a missing page I need to point the view somewhere empty. The pages folder becomes a member, mPagesFolder. It starts as MapPagesFolder::path() and can be changed with setPagesFolder, which is better than a global override. The test uses a QTemporaryDir. It calls setPage(GoogleMap, 2), waits on a QSignalSpy, and checks that the reported path equals the file path built from pageFileName in that folder.